The quick-taps test for the game binary checks only that a quick click throws a cake and that one tap of Escape ends the game at 1280x720, where each frame on the CPU renderer is slow. It never checks the F2 toggle for the frame-rate display, so a short tap that lands between two frames could be missed or counted twice without the test failing. The test should also cover F2: one tap shows the frame rate in the bottom-right corner and the next tap hides it. Every quick tap or click should count exactly once.

The taps test starts the game at 1280x720 with the music removed and the OpenAL wave writer recording to a file. It sends a click with xdotool, waits, then sends Escape. It asserts that the game exits cleanly within the timeout and that the recorded sound is loud enough to show the cake was thrown. It never reads the window. The focus test further down does read the window, through testsupport::windowPicture, and counts pixels with differingPixels and blackPixels. Both helpers compute the index as (y * 800 + x) * 3, so they only work on 800x600 pictures.

To cover F2 I have to look at the frame-rate text, which appears in the bottom-right corner of a 1280x720 window. The hardcoded 800 stops the helpers from working at that size. One way is to give both helpers an extra width parameter. I prefer a small Picture struct that holds the width together with the RGB bytes and has an at(x, y) accessor, so the width comes with the data and nobody can pass the wrong one. differingPixels then compares three bytes with std::equal, and blackPixels reads through at(). The focus test switches from raw vectors to Picture. Its size check becomes playing.rgb.size() and its behaviour stays the same.

The boxes move next to Picture. A comment needs to say that wholeWindow, clockDigits and middle are 800x600 coordinates, and I add frameRate at 1000,650 to 1280,720 for the larger window. The taps test has to come after wait() and the helpers, since it now uses wait() and blackPixels. I rename it EachQuickTapOrClickCountsOnce because it now checks three kinds of tap. It also needs to keep the window id that waitForWindow returns, because until now it only asserted that id was non-zero.

The order of steps matters. After the click, I wait two seconds so the cake has landed, then count black pixels in frameRate as the baseline. Then I tap F2, wait 1.5 seconds, and count again. Then I tap F2 again, wait, and count a third time. Comparing against a baseline taken just before, rather than a fixed threshold, keeps the check robust to whatever else is drawn in that corner, such as a landed cake or HUD pieces. The 200-pixel margin in both directions should be well above the noise and well below the size of the text. If one tap registered twice, the text would never show. If a tap were missed, the text would either never show or never go away. Either case fails one of the two EXPECTs.

One edge case: I measure the corner after the click rather than before it, so the thrown cake cannot change the corner between the baseline and the "shown" picture. I also assume the frame-rate text is dark, like the rest of the HUD text, because blackPixels counts pixels with R+G+B below 40. That assumption needs a look against how the game draws the frame rate. If the text is light, the count has to change.

The existing assertions stay: Escape ends the game with status 0 and no timeout, and the wave file is louder than 0.01. Whether F2 handling in the game itself needs fixing for short taps is a separate question. This test should catch it if it does.